The player menu form exposes its generated Qt form publicly through ui(). This lets callers such as showPlayerMenu reach straight into the four record labels. Callers should set the season's and today's record lines through the form itself, so that the generated widgets stay private to the form.

Right now PlayerMenuForm has a public ui() accessor, and its comment says it exists for the GUI library's own sources. showPlayerMenu uses it to gather Label1 through Label4 into an array and set each label's text from playerMenuLines. That ties the caller to the generated widget names. I'm closing the same leak across the other forms too. For this one I'll add setRecordLines, which takes the std::array of four strings that playerMenuLines returns, and move ui() into the private section so the form's own code can still use it. That needs <array> and <string> in the header.

The loop now runs to lines.size() instead of a literal 4. Because the array's size is fixed by its type, it always matches the four labels and nothing can go out of range. I have to check that nothing else still calls PlayerMenuForm::ui() from outside the form. A test should confirm that all four labels show the four lines in order after the menu opens.